The version labels in the status window and on the status page decide their colour (heading, nothing yet, failed, set) by guessing from the label's wording. A failure is recognised only when its time is framed in "!! … !!". The kind should instead come from the record each label shows, so that both views mark a failure the same way. The status JSON must stay as it is.

At present the snapshot's label1 is an array of eight strings. The status page works out each cell's class by calling ClassifyLabel on the index and the text. That depends on the text keeping a particular form, such as the framed failure time. I am moving the kind into the label itself. Label1 becomes an array of a text-plus-kind value, filled from the service state's records. The window model, WindowView, the snapshot struct and the HTML Versions table all switch to it, and the row layout moves next to the model so both views share it.

In StatusJson, "labels" is currently built straight from s.label1. With the new element type that would no longer serialise as plain strings. Defining a json converter for the new type would instead turn each entry into an object and change what clients receive. So I build a json array of label.text in index order and keep "labels" an array of eight strings. I am not adding the kind to the JSON yet. A test should check that the labels stay strings in order, including the "---" placeholders and the headings.